The function that turns a finished raw deflate stream into one that can be continued (it clears the final-block flag and appends an empty stored block) needs to work for large inputs that produce many blocks with long codes. It must also refuse any stream that is cut short. Callers depend on it to join separately compressed bands into one valid stream, so any mistake here corrupts the output image.

Today continue_deflate runs zlib's inflate with Z_BLOCK over a 64 KiB scratch sink and reads data_type after each stop. Bit 128 marks a boundary, the low three bits give the unused bit count, and bit 64 decides whether that position goes into lastStart or end. It accepts the stream only if inflate returns Z_STREAM_END, all input is used, and end lands in the last byte. The patching step then clears the BFINAL bit at lastStart, zeroes the bits past end, adds a zero byte if fewer than 3 bits remain, and appends 00 00 ff ff. That patching logic is sound. What I don't trust is leaning on zlib's block-stop reporting to find the final block's start and end. It is indirect, hard to reason about when a stream has many blocks, and it also brings zlib in for this one job.

I'm taking the function out of this file and rewriting it as a direct walk over the deflate block structure: stored, fixed and dynamic blocks, tracking bit positions myself. The declaration and the in-place contract stay the same: it may write up to five bytes past *n, and it returns false on anything malformed. The test should pin this down. Every level must round-trip with a 1.5 MB mixed-entropy input that forces many blocks with long codes. Streams cut at n/2 and at n−1 must be rejected. Every bit offset of the end must be covered, including the case where fewer than three bits are free.